Every header in the UI layer sits in one flat folder, so dialogs, shell pieces, small widgets, Qt platform glue and application wiring all look the same. It is hard to tell what depends on what. The headers should be grouped by role, and every include in the project should follow the new layout. The plain unit-test suite should also stop pulling in Qt-facing and application-level UI code. The cursor-name checks and the update-check-to-toast checks belong in the suite that already runs with a Qt application, and they must keep asserting exactly what they assert today.

Today every UI header outside the drop, editors and views subfolders lives directly under "ui/". That includes main_window.h, overlay_modal.h, progressbar.h, qt_ui_platform.h, shell_services.h, theme.h, xol_toast.h, cursors.h and the small logic headers. The plain gtest suite includes cursors.h and shell_services.h next to pure logic such as shake_curve.h and toast_queue.h. It holds two tests that touch them: Cursors.FiveNamedCursors and UpdateCheck.ResultBecomesTheRightToast. So the non-Qt suite depends on the platform and app layers purely because of where files happen to sit.

I'm sorting the headers into modal, shell, widgets, platform and app subfolders. I'll then rewrite every include: in this Qt test file, the gtest file, the editor pages and the views. view_services.h moves out of views and into app, and the rest of the tree still needs a search for stray "ui/<name>.h" includes. Cursors go under platform, so this Qt test file includes "ui/platform/cursors.h". It keeps shell_services.h, which is probably where UpdateCheckToast is declared. The gtest file drops both includes and both tests.

I'm moving the tests rather than rewriting them. fiveNamedCursors keeps the count of 5 and the five mappings: hand, sizeAll, wait, cross and arrow. It also keeps the negative case, "pointer" yielding no value. For comparing the optional cursor result against a Qt::CursorShape, QCOMPARE probably needs a look, since it is stricter about mixed types than EXPECT_EQ. updateCheckResultBecomesTheRightToast keeps the three cases. Unreachable gives level 2, no title and the message "unableConnectServer". Newer gives level 1, the title "aNewVersionIsAvailable" and "1.2.0" as the message. UpToDate gives level 0 and the title "theCurrentVersionIsUpToDate". For the u"" string and optional comparisons I'll use QVERIFY with ==, because QCOMPARE probably cannot print those types on failure. Finally, the test build targets should be checked so each still compiles only what it includes.